When several logs are split in one run, a later log can overwrite what an earlier log just wrote, even with -f. Two logs with the same base name (a.adi and a.txt, or a.adi and sub/a.adi with -o) both aim at the same output file. One log's output can also land on another input log of the same run, such as b.adi writing b_FN42.adi while b_FN42.adi is also being split. With -f, data is silently lost. Within a single run, no file should be written over if it is an input log or an output already made in that run.

Right now main loops over options.files and calls split_log for each one on its own. Each call builds a fresh PosixHost from the input, options.existing and the terminal flag, so nothing carries over between logs. The -f handling only looks at the file on disk and the log being read. It cannot tell a stale file from an earlier run apart from one this run just produced, or from another log it has yet to read. So a.adi, a.txt and ./a.adi all target a_FN31.adi, and the last one wins. b.adi's FN42 output replaces b_FN42.adi before that log is read.

I will build one run-wide record from options.files before the loop and pass it into every split_log. Around the split I call start_log with the open input and end_log after the registry is closed. PosixHost also gets a pointer to the record so it can refuse an open. Matching has to work by file identity rather than by spelling: a.adi and ./a.adi are the same file, and so is a hard link. The host is where an output gets opened, so that is probably the right place to decide.

The tests need to pin down four things. With -f, a.txt does not replace a_FN31.adi; it reports "Did not create any output files!" and the file keeps K1AA. ./a.adi fails with "Could not open output file ./a_FN31.adi" and the run exits 1. The case where b.adi's output would land on b_FN42.adi prints "varnel-split: b_FN42.adi is another log or an earlier output of this run" to stderr, and b_FN42.adi is still split afterwards into b_FN42_FN31.adi. Under -o out, sub/a.adi cannot overwrite out/a_FN31.adi.